When a raw-event script makes the client handle another server line before a numeric has printed its own text, the outer line's output is corrupted. Its message, colour, indent, wrap and target window are reset or overwritten by the inner line. Each line handled, nested or not, should print whole, in its own style and window, and the outer line should not be disturbed.

Today `parseline` calls `reset_line_output`, which overwrites the single `c.out` on the Client with a fresh `LineOutput` whose colour is `NORMAL` and whose window is the status window. Every handler then writes into that shared object: `printinfo`, `rpl_whois`, `rpl_list`, `rpl_userhost`, and `dodmw`. So if a numeric fires a raw event whose script re-enters `parseline`, the inner call wipes the `msg`, `style` and `currwin` the outer handler was building. When control returns, the outer line prints with the wrong prefix, colour or window. The parsed tokens are already per-call in the local `ParsedLine`. The output state is shared across calls.

I'll make output state per-line too. `LineOutput` moves into its own header with a constructor taking the Client that sets `suc` and `currwin`, and it is passed by reference down the chain. `printinfo`, the numeric handlers, `show`/`show_quiet` and `dodmw` all gain a `LineOutput&` parameter, and `query` builds its own local. I could save and restore `c.out` around nested calls instead, but that is easy to miss at some re-entry point, while an explicit parameter makes sharing impossible. Other callers of these helpers probably need updating and still need a look. The test should open a channel and have the raw event parse inner lines that do print. It should then check that each line, inner and outer, comes out whole with its own colour, indent and wrap, and that the reply sender goes back to the outer sender.